The write tests cover the Jet 4 corpus tables without indexes (delTestV2000's "Table" and overflowTestV2000's "Table1", which has a deleted column between kept ones) in a separate hand-written test. The Jet 3 corpus test already runs every table through one shared routine. Those two Jet 4 tables should go through that same routine, so every corpus table is exercised and checked the same way. The read-only refusals must stay covered.

Today TablesAccessMade in the general write tests handles delTestV2000 and overflowTestV2000 by hand. For each it copies the file, scans it, updates the first row, deletes the second (delTestV2000 only), inserts new rows, and then calls expectReadersAgree. At the end it checks that a read-only open refuses insertRow and beginTransaction. JetWriteJet3.CorpusTables already has a table of Case entries: file, table and a row generator. For each one, Access's first row is changed, its second deleted, new rows appended, and the result compared across check and both readers. Running the Jet 4 tables through those same steps removes the duplicate. It also means the delTestV2000 path is edited the same way as the Jet 3 files.

I put both Jet 4 entries at the front of the cases and update the comment to say they are first and have no indexes. delTestV2000's generator gives Chinese text plus a second column that is null or an empty string, alternating by i % 3. overflowTestV2000's generator fills every second column from i % 3 among the nine. I need to confirm that chinese() is reachable from this file. The read-only assertions move after the loop, unchanged, and TablesAccessMade is deleted. A test should still show that the deleted column data2 keeps Access's old value and gets nothing in our inserted rows. It should also show that a read-only database throws jet::Error.